The declaration of the `pgms` list family does not match the layout our code formatter produces, so running the formatter rewrites it and unrelated edits to this file pick up noise. I want the declaration laid out the way the formatter expects, with no change in behaviour.

The `pgms` initializer starts its arguments right after the opening brace and wraps the rest into columns aligned under it. Probably the formatter does not settle on that layout for this line length and style, and prefers breaking right after the brace with a four-space continuation indent. The fix is purely a reflow. The ten values stay exactly as they are, in the same order: `SdkText::pgms`, the error text, the "PGM STATUS:" header, `Pgm`, the three wide-string column names, `is_blank_serial`, `nullptr` for the partition column, and "PGM outputs". I don't hand-align it to look like the neighbouring `zones` declaration. I take whatever the formatter emits, so it stays stable on later runs.

Nothing else in the file has to change for this, and no logic moves. The checks are that the formatter leaves the file untouched afterwards, that the build still compiles, and that the PGM listing behaves the same. A quick look that the argument order is intact is enough.